Three faults in the TCP state machine need fixing. A segment whose ACK acknowledges bytes we never sent is taken as genuine today: its data reaches the owner and its FIN can end the connection, so a blind guess can cut a transfer. Such a segment should get an ACK and be dropped whole. When the handshake's final ACK is lost, the peer's first data or FIN completes the handshake, but that payload is thrown away; it should be delivered. An owner holding several connections cannot tell which one a CONNECTED or CLOSED event belongs to.

In state_input, a synchronized segment with SYN is answered with REACT_ACK, but nothing checks the acknowledgement number against snd_nxt before data and FIN are handled. A segment with an ACK past snd_nxt therefore passes through receive_data, and its FIN is honoured. I'll add a check right after the SYN one: past TCP_SYN_RECEIVED, with TCP_ACK set and seq_after(s.ack, b->snd_nxt), return REACT_ACK. Placing it there, before the data and window handling, drops the payload and the FIN together. I limit it to states after SYN_RECEIVED because the SYN_RECEIVED branch already validates the ACK and answers a bad one with REACT_RESET, and that behaviour should not change. A segment that acknowledges exactly snd_nxt must still be accepted.

In the SYN_RECEIVED case, a valid ACK sets snd_una, moves to TCP_ESTABLISHED, queues MSG_TCP_CONNECTED and then returns REACT_NOTHING, so any data or FIN on that segment is lost. I'll return early only when the segment carries neither, and otherwise fall through into the TCP_ESTABLISHED case so receive_data handles it as usual. The path that did not move to ESTABLISHED keeps its old result, fin && !length ? REACT_FIN : REACT_NOTHING, moved into an explicit else so the fallthrough stays clean.

For events, I'll route them through a small notify helper that calls queue_send and then stamps b->conn_id on the owner's queue tail. That relies on queue_send always appending to tail, so I need to check whether it can fail or drop messages, because then tail would be some other message. release and the CONNECTED path will use the helper, and other queue_send calls on blocks probably should too.

The established-connection flag table should gain cases for FIN, data, and FIN with data, with ACKs 1, 5000 or 1<<30 bytes past snd_nxt for FIN, 1 or 100000 for data, and 1 for FIN with data. Each must get one ACK at peer_seq, deliver nothing to the owner, and leave the connection open. A control case with a valid ACK and FIN with data must deliver 100 bytes and end with FIN|ACK. A SYN_RECEIVED test with data on the final ACK is also worth adding.